The Python binding keeps two identical private copies of the sink that turns converted line blocks into a Python list of str, one in this module and one in the shared helpers. They can drift apart. One shared definition should serve both places, with behaviour unchanged.

This file defines its own ListSink, a conv::LineSink whose block() turns each line into a str with line_to_str and appends it with PyList_Append. It returns false on the first failure and leaves the Python exception set. The helper source has the same class in an anonymous namespace, where convert_to_list uses it. Two copies invite drift. If one is fixed and the other is not, the two entry points behave differently on errors. I plan to move the class declaration into the shared header with block() defined out of line in the helper source, then delete the local copy here. This file needs the header's declaration to be visible, which it probably already is because it calls line_to_str. I keep the class final and still holding only a borrowed list pointer. A test should check that conversion through this module still yields one str per line and still propagates an exception when appending or decoding fails.